Two file routines, appending text to a file and taking the exclusive file lock, each carry their own copy of the same "open a file, but only a real regular file" logic. That logic creates the file if missing, refuses to go through a symbolic link, must not hang on a FIFO, and rejects anything that is not a regular file. The two copies already differ in how they build the failure reason and can drift further. I want one shared behaviour for both, with the same reasons reported, so any later fix to the rules applies to both.

Today fio_append_to_file and FIO_FILE_LOCK::acquire both call ::open with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0666. Each adds its own access flags: O_WRONLY | O_APPEND for append, O_RDWR for the lock. Each then fstats the descriptor and closes it again unless S_ISREG holds. The lock path reports ENXIO as "it is not a regular file" and any other open error through reason(errno). The append path gets there in a roundabout way. It first calls reason(errno == ENXIO ? 0 : errno), then reads errno a second time to decide whether to overwrite the text. That second read comes after reason() has run, so it probably depends on reason() leaving errno alone. That is fragile, and it is exactly how such copies drift apart.

I will pull the open and fstat check into one file-local helper placed next to sync_and_close. It takes the path, the caller's access flags and the why string, and returns the descriptor or -1. It always ORs in the fixed flags and follows the lock path's form, which reads errno once, straight after the failed open. Both callers then shrink to one call and an early return false. The fixed flags stay out of the callers on purpose, because the point is that neither caller can forget O_NOFOLLOW or O_NONBLOCK. The helper keeps O_NONBLOCK on the descriptor as before. The lock loop already uses LOCK_NB and the append path writes through write_all, so neither should behave differently than now.

Edge cases stay as they are. A FIFO with no reader gives ENXIO on the write-only append open. A FIFO that can be opened, or a device, fails the S_ISREG check. Both are reported as "it is not a regular file", and the descriptor is closed on that path. A symlink makes open fail under O_NOFOLLOW, and that error goes through reason(errno). Tests should pin three things. Appending to a FIFO and locking one both fail promptly with "it is not a regular file". A symlink target is refused by both routines. A missing file is still created and then appended to or locked.